The time picker and drop-down widgets carry some clumsy construction code. The picker's hour and minute labels are created through a helper that hands back a plain QLabel, so each result has to be downcast by hand. Default values such as the layout, time format and caption alignment are set in constructors, apart from where the members are declared. I want this cleaned up with no change in behaviour: same defaults, same labels, same painting.

Today makeLabel takes and returns a QLabel*. The hour and minute labels are built as TTPLabel, so the constructor has to static_cast the returned pointer back to TTPLabel*. That cast is always correct, but nothing checks it, and it makes a small helper noisy to call. If I template makeLabel on the label type, it returns exactly the type it was given. The casts go away, and the QLabel calls for lblTimeSep and lblTimePostfix still compile unchanged. The helper only calls QLabel members such as setParent and setTextFormat, so any QLabel subclass works. Overloading it per type would only duplicate the body.

I also want to drop the constructor assignments of FLayout = tlTop, FAutoMinPopupAfterHour = true and FTimeFormat = tfSystem, and in TDropDownX the FCaptionAlignment = taCenter line. Before I do, I need to confirm that the headers give those members the same in-class initializers. Otherwise they would be left uninitialized. The early return on FImageList.isEmpty() in DrawBackground is redundant, because the bounds check already fails for an empty list since size() is 0, so I can remove it. Tests should pin the defaults after construction (tlTop, auto popup on, tfSystem, taCenter), check that lblHour and lblMin are TTPLabel instances, and check that painting with an empty image list just fills the colour.